The help command tests check what the fake help viewer opened in pieces: first a size assertion, then one comparison per element. The Quillon help test compares only the path of its first opening and ignores which kind of viewer was asked for. When one of these checks fails, the output shows a single mismatched field rather than the whole sequence of openings. I want each test to state the complete list of expected openings, kind and path in order, in one comparison. That tightens the Quillon test and gives failures that can be read at a glance.

Today `FakeViewer` records every `open` call as a pair of `Kind` and path in `opened`. The MapBasic test asserts that the size is 2 and then compares each element with `std::make_pair`. The Quillon test also asserts size 2, but for the first entry it checks only `.second` against the html page. So if the fallback page were opened under the wrong kind, that test would not notice.

I'll give the vector type a short alias, `Opened`, and use it both for the member and to build the expected vector inline. Then each test becomes one `EXPECT_EQ` of the whole vector. That replaces the size check with full equality, and gtest prints both sequences when they differ. Because the braced initializer contains commas inside a macro argument, it needs an extra pair of parentheses. The companion test files are moving the same way, with vector aliases and whole-container or tuple comparisons, so this keeps the style consistent.

The Quillon expectation now pins the html fallback to `Kind::Quillon`. I'm inferring that this is how `quillonHelp` opens its own page. If it uses another kind, the test will catch it, and I'd rather learn that than leave the field unchecked. The MapBasic test keeps its two identical entries, one from each lookup location. The rest stays as it is: the `viewer.starts = false` path and the `windowsHelpCommandLine` assertions need no change.